Handling multi-megabyte XML (large batches of fiscal notes, for example) costs more memory and time than it should. Parsing a long document first copies the whole text. Serialising a node builds the text in a library buffer and then copies it again into the result. Long documents should be read without that extra whole copy, and callers of OuterXml should be able to pass the size they expect. The result must not change: the same tree and the same error messages, with line and column, for any document length and encoding, including refused entity declarations.

Today `DumpNode` serialises a node into an `xmlBuffer` and then copies that buffer into a `std::string`. For a text of megabytes, the full text therefore exists twice, and the library buffer also grows as the text is written into it. On the reading side, a long document is copied whole before libxml sees it. I want to drop both copies. The serialiser will write straight into the string through `xmlOutputBufferCreateIO`. It will take an optional reserve, and it will give the room back with `shrink_to_fit` when the capacity goes over twice the size plus 4096. Long inputs will be handed to the parser in pieces through a callback.

The reading side is where behaviour can quietly change, so the tests matter more than the code. Reading in pieces means a multibyte UTF-8 character can be split across a piece boundary. The encoding declaration or a BOM may only be seen in the first piece. Errors near the end of the text could report a different line or column if the parser's idea of position drifts. The guarantee I want is strict: for every input, the tree or the error, with its place, is identical to what libxml gives when the whole text is read at once with `SafeParseOptions()`. Rather than hard-coding expected output, the test will compare `ParseXmlMemorySafely` against `xmlReadMemory` with those options on the same bytes. A small helper will turn a document into its `xmlDocDumpMemory` text. For a failed parse, it will produce "falha" plus the error code, `line` and `int2` from `xmlGetLastError`. I call `xmlResetLastError` before each case so a stale error cannot leak in.

The cases are built around 1u << 20 bytes so they sit on both sides of the size where reading switches. I should confirm that this really is the threshold in the library code. The generated documents mix two- and three-byte UTF-8 characters, CDATA, comments and an attribute entity, so some characters will land across piece boundaries. They cover no declaration, a UTF-8 declaration and a BOM with a trailing newline. A separate case is a long ISO-8859-1 document with Latin-1 bytes. The failing cases put the fault at the end: an extra closing tag, a missing root close, content after the root, and a lone 0xC3 byte. The test asserts that exactly the cases from index 4 on fail, so a case that parses by accident cannot hide as equal failures.

Entity declarations must still be refused when the document is long. The bomb puts its DOCTYPE at the start and a megabyte of spaces before the reference. The check is that `ParseXmlMemorySafely` returns null and that its reason mentions "<!DOCTYPE>". Finally, `TVORuXmlDocument::LoadFromXml` on a long faulty document must still produce "Documento XML inválido (linha " and ", coluna ". This proves the position reaches the user-facing message.

For the serialiser, the existing CDATA/text test already loops over small nodes. There I will check that `OuterXml` returns the same text for a reserve of 0, 4, exactly `strlen` of the expected text, and 1 << 20. That covers a reserve that is too small, exact and far too large, the last one taking the shrink path.

The test file needs `<libxml/parser.h>`, `<libxml/xmlerror.h>`, `<cstring>` and the library header that provides `EnsureXmlLibrary`, `SafeParseOptions` and `ParseXmlMemorySafely`. Other parts of the project that scan large replies, such as the CDATA mark handling, probably want similar speed-ups. They have their own tests.